When the app is already running and a second start is given a project file by a relative name, that name should be resolved against the folder the second start was launched from, not the folder of the running instance. The current test launches both processes from the same folder, so it cannot tell the two behaviours apart, and a user opening a file from a different shell directory could get the wrong file or none at all. The test should cover a second start made from a different folder, and the first start should also be launched with a relative name.

Right now projectOnCommandLineAndSecondStart starts every process with its working directory set to root.path(). The running instance gets the absolute path of first.gpj, and the second start gets the bare name second.gpj, which sits in that same root folder. Because both processes share a working directory, the test passes whether the relative name is resolved by the second start or by the instance it hands over to, so it does not prove what its own comment claims.

To make the distinction visible, I move the second project file into a sub folder and launch the second process from there, while the running instance stays in the root. If the running instance resolved the name itself, it would look for root/second.gpj, which no longer exists, and 7-7-7.txt would never appear. For this, the start lambda needs a working-directory argument next to the existing dataHome one. I give it a default of ".", passed through at(), so existing calls keep their current root folder. The second call then has to spell out the "home/data" data home explicitly, since it comes before the new parameter. I prefer this over a separate launcher helper, because the lambda already holds the shared environment setup.

I also start the running instance with the relative name first.gpj instead of its absolute path. That checks that a first start resolves a relative name against its own working directory as well. The expected 100-301-302.txt content stays the same. One thing still needs a look: whether writeFile creates the missing sub folder, or whether I have to create it with mkpath first.

On the application side, the second start probably has to turn its argument into an absolute path, using its own current directory, before passing it to the running instance. I still need to confirm where that hand-over happens. The test should establish three things: the second process exits with code 0 within the wait, the running instance exports the handed-over goal to 7-7-7.txt, and the first instance still loads first.gpj from its relative name.